Every user model is lit by the same neutral grey environment, so metallic and glossy surfaces can only ever reflect that generic light. Users should be able to point a model at their own environment: an equirectangular panorama (a Radiance .hdr, or an ordinary picture taken as sRGB), or a folder holding a cube's six square faces. When the environment cannot be read, the viewer should explain why in one line and fall back to the neutral light rather than fail. This lets people judge materials under the lighting they actually care about.

Today `buildUserScene` always hands the resources `neutralEnvironment(32)`, whatever the model asks for. The image loader reads only PNG, JPEG, BMP and TGA, and returns 8-bit texels, so a high-dynamic-range panorama has no way in. That is the gap: nothing turns a file into the cube of linear radiance that the harmonics and reflections already consume.

I want one entry point, `loadEnvironment(path, size, problem)`. It returns an optional cube and writes the reason into `problem`, mirroring how `readMeshData` reports trouble. For decoding I prefer to enable stb's HDR path next to the formats it already decodes, rather than write a Radiance parser. A file that opens as a stream but is a folder needs the same care `loadImage` already takes, so I will factor the byte reading into a shared helper. Non-HDR pictures are converted from sRGB to linear so both kinds of input land in the same units. The scene import then calls this with 128 texels a face, enough for sharp reflections on smooth metal. On failure it prints the path and reason to stderr and uses the neutral cube.

The test needs a tiny real file. I build a 4 by 2 Radiance image by hand in a temporary folder: a flat, uncompressed scanline of RGBE texels whose comment says they are 1.0 in each channel on the top row, and zeros below. Resampled to 8 texels a face, a texel near the centre of the +y face should be bright. The same texel on -y should be exactly black. The L1-1 harmonic, which follows the y direction, should be clearly positive, which ties the loader to the existing irradiance code.

Failures matter as much as success, and each should say why. A missing file should report "Unable to open file". A header-only .hdr should give some non-empty decoder reason; I don't pin its wording. A folder whose posx is the 4 by 2 panorama should report "the face posx is not square". An empty folder should report "no face posx (.hdr, .png or .jpg) in the folder". The test removes its temporary folder afterwards.